The end-to-end game driver only works when the window is shown at the play area's own size. Its clicks, mouse moves and screenshots all assume one window pixel per form pixel. That leaves a gap: nothing checks that the game still plays and draws correctly when the window is enlarged, for example to two or three times its size. Tests should be able to show the window at a whole-number multiple of the play area. They should keep giving points and comparing pictures in form pixels, so existing expectations carry over unchanged.

Right now, ClickView, ClickPack and MoveInView add an offset to ViewOrigin or PackOrigin, and ClickWindow hands that point straight to QTest::mouseMove and mouseClick. MoveInView calls QTest::mouseMove itself and does not go through ClickWindow. Grab returns the whole window grab converted to RGB32. All of this assumes the window is exactly the size of the form, TFormTLM::kClientWidth by kClientHeight. Once the window is resized, a form coordinate lands at the wrong place, and the grabbed image is larger than every reference picture the tests compare against.

I want the scale factor stored on the driver, set by one call that restores the window to normal state, resizes it to factor times the client size, and ticks once so the resize takes effect. Every mouse coordinate then passes through a single mapping: multiply by Scale and add Scale/2, which aims at the middle of that form pixel's square and not its corner. With a factor of 1 that offset is zero, so unscaled behaviour stays exactly as it is. To get that one entry point, I route MoveInView through a new window-level move as well. For pictures, I keep Grab in form pixels by sampling the centre pixel of each square through the same mapping, and I add a separate full-size grab for tests that want the real window. Sampling the centre pixel is simpler than averaging the square. It tells us less, though, because an exact sample matches whenever the centre of each square does, whether or not the form pixel fills a solid square. When Scale is 1, Grab returns the window grab directly and skips the copy. The form image's size is the integer division of the grab's size by Scale.

Tests should show a scaled window producing the same form-pixel picture as an unscaled one. They should also check that clicks at form coordinates still act on the intended room and pack cells. One thing I still need to look at is whether the form itself rescales its drawing when resized; otherwise these checks will fail, and that is a finding in its own right.